The label-printing command drives Qt's PDF writer itself, handing a callback to a local PDF helper, and the envelope command does the same. The print layer should own writing labels and envelopes to a PDF file, so the commands stop depending on Qt. An empty selection should still fail with the message naming the book and the condition.

Today the labels command includes QPdfWriter and calls WritePdf with a lambda. The lambda runs print::PrintLabels into a LabelReport. If the report has zero pages, it returns "no organizations in book …", adding "for which …" when a condition was given. I want the command to call one function in print/pdf_file.h, WriteLabelsPdf. It takes the path, sheet, run, source and style, fills the report through a pointer, and returns an error string. Then the label_sheet header and QPdfWriter are no longer needed here. The envelope command moves the same way to WriteEnvelopePdf. Its shrink and sender-line notices then read the returned result after the write instead of inside a callback.

The empty-book case is the subtle part. The command no longer decides inside a callback whether to fail. It rewrites the error only when the report has zero pages and the write returned an error. So WriteLabelsPdf probably has to give an error itself when nothing was laid out, and I need to check that it does. Otherwise an empty book would quietly count as success. A test should run with a book, or a condition, that matches nothing. It should confirm the command fails with the book-specific text, with the "for which" clause present only when a condition was given. It should also confirm that the shrunk-label notes are still printed for a normal run.